When a tuning step runs again after an earlier run, a registry read that fails for any reason other than the value being absent is treated as "no earlier run" or "no earlier record". The step then overwrites the recorded originals with values it had already tuned, and a later restore cannot bring back the user's real settings. Only a value that is truly missing should count as absent. Any other read failure should stop the step from recording, not let it overwrite the backup.

Today `StepApplied` returns `ReadBackupDword(name).value_or(0) != 0`, so a flag that exists but cannot be read looks the same as "never applied". The callers also use `keep && ReadBackupString(...)` or `ReadBackupDword(...)` to decide whether an earlier record exists, and these collapse every read failure into "nothing there". The result is that a re-run can write the current, already-tuned value as the previous one. In the storage path, `keep` even folds in whether the scheme record is readable. I want a three-way answer for the earlier record: none, kept, or unknown. I get it by reading through `platform::Sys().registry` directly, so I can inspect `error().code` and treat only `kNotFound` as absent. For the flag, an unreadable value should count as "keep". That way the uncertain case never overwrites anything.

Callers need updating. `RecordScheme` keeps on kept, fails on unknown, and writes only on none. `DisableThreadedDpcs` also needs the current ThreadDpcEnable read to be either present or not-found before it records it as absent. The storage path should refuse to continue on unknown. Tests should inject a non-not-found read fault on the flag and on a record, then check that no backup is written and the step reports failure. A genuinely absent value should still be recorded fresh.